When a status reading reports a failure, the label names the request by its position in the request list, not by the n byte actually sent after DLE EOT. The two agree only by accident of ordering. The message should always show the real byte on the wire, so it stays correct if the list is ever reordered.

readStatus walks protocol::kStatusRequests. For each request it builds a label such as "DLE EOT 1 (…)" to use in messages. The number in that label is i + 1, the loop index. The bytes really written come from statusRequestBytes(request), and their third byte is the enum value. The enum values, such as ErrorCause = 3 and RollPaper = 4, happen to line up with the positions in kStatusRequests today. That is a coincidence, not a rule. A reorder or a subset of requests would make the messages name the wrong request.

I take the number from the request itself, static_cast<unsigned>(request), so it matches the byte sent. The cast to unsigned matters. StatusRequest is backed by std::uint8_t, and to_string needs an integer type to give a decimal number. The name part stays as statusRequestName(request). A test should pin a label with a value that differs from its list position. It should also check that each label's number equals the last byte of statusRequestBytes for that request.